Registering the launcher's URL schemes rewrites the desktop's shared mimeapps-style list in the player's config folder. That list belongs to the player and is read by every program, but the rewrite loses its permission bits and owner, leaving it private. Registering should keep the file's existing mode and ownership and change only its content.

Today WriteFileReplacing opens a TempFile next to the target, writes the bytes and commits by replacing the old file. The new file comes from the temp file, so it probably gets the temp file's private 0600 mode and this process's owner. Whatever the old file had is lost. RegisterUrlSchemes goes through this path, so a 0644 list shared with other programs comes back as 0600. The fix belongs in the shared writer, not in the URL code, so every caller keeps the old access. Before writing, I copy the old file's mode and owner onto the open descriptor. If the old file does not exist, I do nothing and a new file stays 0600. I set the owner before the mode, because giving a file away can clear bits. An EPERM from fchown is tolerated, since only root may hand a file to another user. The failure goes to ReportErrnoOnFailure.

In this file, the test sets the list to 0644, registers, and checks that the mode is still 0644 and our scheme line is present. The temp-file tests cover several modes and the owner, with the chown to uid 65534 run only as root.